Store-and-forward sends its buffered records over MQTT one publish call at a time. Each call takes the client's lock on its own and flushes on its own, which costs a lot on a busy forwarder. I want to hand the client a whole batch at QoS 1 or 2 in one call. The batch should take the lock once and flush once. It must keep the current rules: a full in-flight window refuses at once, every record taken gets its own acknowledgement token, and nothing published overtakes a refused record.

Today the transport's Publish loops over the batch and calls the single-message PublishNow for each record. Each of those calls checks the state, takes impl_->mu and flushes. The loop breaks on the first token that is finished with an error, and every record after that gets a "not sent" token. I plan to give Mqtt a batch PublishNow over a span of topic/payload views. It checks qos and the Connected state once, calls SenderTurn, locks once, and then for each message runs CheckTopic and PublishAcked with the flush held back. A failed check or publish pushes one done-with-error token, flushes whatever went before, and returns the count including that token. The mid bookkeeping matches the single path: erase it from resent, then register the token in publishes. FlushQueued runs once at the end, and a failed write is left for the loop thread to report. Tokens are appended, never replaced, so the transport can keep filling the "not sent" tail from the returned count.

The edge cases are an empty batch, which returns 0; a bad qos or a closed client, which refuses the first message; and the window filling partway through. I plan one test over several window and batch sizes against a broker that holds its PUBACKs. It should check the returned count, the exact window-full error text, that each taken token stays pending until its PUBACK and then succeeds, that payloads arrive on the wire in order, that InFlight equals the number taken, and that a closed client refuses the batch with its first message.